The converter accepts only individual Ogg files as arguments, so converting a whole music library means listing every file by hand. Users want to pass a folder and have the Ogg files in it and its subfolders converted, skipping hidden entries. The usage text should say so.

Today UsageText advertises only FILE... and describes the tool as converting Ogg Vorbis files, which matches argument handling that takes each argument as a single file. I am letting arguments name folders as well. A folder then stands for the Ogg files found by walking it and its subfolders, leaving out hidden files and folders. The usage line should read FILE|FOLDER..., and the description gets a sentence explaining what a folder expands to. The walk itself lives in the input-gathering code, which I still need to check.

Tests need nested trees with mixed content. They should pin down that files ending in .ogg or .oga are picked up whatever their case, that other files are ignored, and that hidden entries are skipped. A folder that cannot be listed should be reported and not silently skipped. That case is only testable where permissions bind, which is not so when running as root, so the test should check this before relying on it.